Ribbon carries dead code. The private lookups for finding a tab or category by its id have no callers, and paintEvent builds a copy of the widget font and sets it on the painter for no reason. This clutter should go without changing how the ribbon behaves or looks.

Ribbon declares `tabIndex` and `catIndex` as private helpers in the header. Each is a linear scan over `tabs_` or `cats_` that returns the matching index or -1. I'm fairly sure nothing calls them any more; `buttonIndex` is the one id lookup still in use. Because they're private, only Ribbon's own members and friends could reach them. A project-wide search for both names should confirm that before I delete the definitions and the declarations together. If I missed a caller, the build would fail, so the compiler catches it.

In `paintEvent`, the tab-caption loop copies `font()` into `tf` and hands it to `p.setFont` without changing it. That looks redundant, but it only is if nothing earlier in `paintEvent` sets a different font on the painter. I need to read the earlier part of that function to confirm this; otherwise the tab captions could change. There's no new behaviour to test. The checks are a clean build and unchanged tab rendering.